Converting NumPy float64 vectors and matrices into native storage currently reads each element one at a time through its byte strides. This happens even when the array is already C-contiguous and aligned, which is the common case for arrays users pass in. For large factor loadings or constraint matrices, this per-element copy is a needless cost on every call. Contiguous, aligned inputs should be copied as a single block. Strided or misaligned inputs must still convert correctly, and the values produced must be identical either way.

Today `copy_vector` takes the length and the stride of axis 0 and fills a `std::vector<double>` by calling `load_double` on each element. The Matrix `convert` overload works the same way: it takes both strides and fills a row-major `rows*cols` buffer in a nested loop. This general path handles transposed, sliced and unaligned arrays. Its cost is that it pays the per-element load even when the memory already has exactly the layout we want. A C-contiguous array is already row-major, and with alignment its doubles can be read directly, so one range construction from the data pointer gives the same vector.

I will add a small predicate that checks `PyArray_IS_C_CONTIGUOUS` together with `PyArray_ISALIGNED`. I will also add a helper that builds the vector from `first` through `first + count`. `copy_vector` returns early through the helper. The matrix path branches: the contiguous case assigns the block copy, and the strided loop stays in the else branch with `resize` in place of sized construction. Alignment has to be part of the test, not just contiguity. `load_double` exists, probably, precisely because misaligned data cannot be dereferenced as `double*`. The constructed vector is fresh storage, so no earlier pass has touched it.

Edge cases: empty arrays (zero rows or cols) give count zero, and an empty range is fine. A 0-d or broadcast array should not arrive here, since `float64_array` fixes ndim. A stride-zero broadcast would not report C-contiguous, so it falls back to the loop. Fortran-ordered and transposed views must take the loop. Tests should pin down that C-ordered, Fortran-ordered, sliced (for example `a[:, ::2]`) and unaligned inputs all produce identical values and shapes. They should also cover empty matrices.